When the learner's query fails on the exercise data while the answer query runs, the local search for a smallest set of rows gives up and reports a failure. That is the wrong result. A query that breaks on certain rows, for example through a division by zero or a bad cast, is a finding the learner should see. The search should reduce the rows to the fewest on which the learner's query still fails and the answer still runs. It should keep treating compile errors, and statements stopped by the time limit or by cancel, as failures.

Right now `LocalSearch::run` calls `check()` on the whole copy, and for anything other than `Check::Differs` it finishes with Cancelled, Same or Failed. Each try in `tryRemoving` and `tryRows` keeps its deletion only when the result is `Differs`. Before this change the shared `open` returned false whenever either query failed, so a learner query that errored on the rows became `Failed` and the search had nothing to aim at. The shared base now returns a separate `MineFails` from `open`, and it has a virtual `failedOnData` hook plus a `kept()` helper that compares a try against `m_goal`. The local search has to use these.

In `run`, I accept `MineFails` as well as `Differs` as the starting verdict and store it in `m_goal`. The tries then use `kept(result)` in place of the hardcoded `Differs` test, so deleting rows is allowed only while the same kind of finding survives. A try that turns a failure into `Same` or `Differs` is undone. The column-count shortcut and `lineage()` only make sense when both results exist, so they run only when the goal is `Differs`. A failure has no result row to trace back to base rows. In `check()`, the row-count shortcut says nothing about a query that fails partway through reading, so when the goal is `MineFails` I go straight to `compare()`.

The base's `failedOnData` leaves out cancelled statements. The local copy needs one more rule. It holds only the tables the queries name, so a learner text that refers to some other table fails at compile time, and that has nothing to do with the rows. Instead of trying to read error codes per engine, I ask the copy itself: if the base check passes, I run `EXPLAIN` on `m_mine` against `m_db`. If it compiles, the failure came from the data. This probably covers unknown columns and functions too. Whether every engine behind `m_db` accepts that `EXPLAIN` form still needs a look.

Tests should cover four cases. First, a learner query that divides by a column that is zero in one row should shrink to that row and report the failure, with no mine result. Second, a query that names a table missing from the copy should still end as Failed. Third, a timed-out statement should not count as a data failure. Fourth, ordinary differing results should still get the shape shortcut and lineage as before.